The program's main window runs as a modal dialog. Desktops and screen readers therefore take it for a modal dialog rather than the application's main window. The window should run as the application's ordinary main frame, never modal, until it closes, and a test should guard this.

Right now the program start opens the window through OpenMainWindow and then calls mainWindow->exec(). A QDialog's own exec() makes the dialog application-modal, so assistive tools and window managers treat our main frame as a blocking dialog. I want to show the window without modality and run the application's event loop instead. Quitting is tied to the dialog's finished signal, so closing, accepting or rejecting all end the loop. What follows exec() in Run, such as the check for stuck conversion workers, should run unchanged afterwards. I will put this in a small RunMainWindow helper next to OpenMainWindow. Run calls it, and a test can call it too.

The test opens the window with an isolated XDG_RUNTIME_DIR and its own instance name. It schedules a zero-delay single shot that records windowModality() while the loop is running, then closes the window. After RunMainWindow returns, it checks that the recorded modality was NonModal and that the window is no longer visible. This shows both that the window was never modal and that closing it ends the run.